Every window that does slow work in the background runs its own threads by hand. The device check runner uses a raw std::thread joined in its destructor, and the template and sent-items windows use QThread with a wait in their destructors. Each one repeats this wiring a little differently. The device check runner should use the same shared background-job mechanism as the rest. Its results should still reach the window's thread, and shutdown should still wait for a running check.

Today CDevice_Check_Runner holds a std::thread and a done flag. Start joins any earlier worker, then spawns a thread that runs CheckRunDevices. The thread posts a queued lambda back to the runner that sets done and emits Finished with the failures. The destructor joins the thread, and Running() is joinable && !done. This is the same hand-built pattern the template and sent-items windows use with QThread plus a destructor wait. I'm moving all of them onto the shared background-job helper, so the runner should follow.

The runner will own a CBackground_Job as a QObject child. When the runner is destroyed, the child goes with it and probably waits for a check still running, so the explicit destructor can go. Running() just forwards to the job. The work lambda and the completion lambda need to share the result, and the job's callbacks take no arguments, so I keep the failures in a shared_ptr that both capture. The header changes with this: drop the std::thread member and the destructor, forward-declare the job class, and move Running() out of line. A test should check that Finished fires on the owner's thread with the failures, that Running() is true until then, and that destroying the runner mid-check waits rather than crashing.